When one call is slow and many calls after it finish quickly, their finished replies pile up in memory with no limit while they wait for the slow one to be written. Memory use should stay bounded under such load, without reordering replies.

Today a worker takes a call, bumps m_running, runs it, and parks the reply in m_ready until every earlier reply has gone out, because the writer advances m_nextWrite in order. Nothing limits how large m_ready grows, so one slow call can let an unbounded number of later replies accumulate. I want backpressure before a call starts. Under the lock, the worker waits on m_changed until m_ready holds fewer than kReadyAtMost entries, or the connection is broken, in which case it stops. Gating at the start, not after the call runs, keeps the work itself from piling up.

The writer only notifies m_changed when a write fails. Waiters would never wake as m_ready drains, so it must notify after every write and still set m_broken on failure. I need to check that the earliest unwritten call is never the one held at this gate; otherwise that is a deadlock. Because calls are taken in order, it is probably already running. A test should cover a slow first call followed by many fast ones, checking that m_ready stays bounded and replies stay in order. It should also confirm that breaking the connection releases the workers that are waiting.